The white-balance feature lives under a directory named "colour", and applet profiles fill in a field called `colour`. Every other feature family is named after what it does. The directory and the profile field should carry the white-balance name so that includes and profiles read consistently and users can find the code.

This test file builds a test profile whose image path has no colour phase. It includes BayerPhase.h and RgbWhiteBalance.h from features/colour, and it sets the profile's `colour` member to `kNoColourPhase`. The family is already declared as `whiteBalanceFamily`, but its header comment still points at colour/. I am moving that family's headers into a whitebalance directory and renaming the `AppletProfile` member to `whiteBalance`. Doing both at once keeps the directory and the field agreeing with the family name.

Because the member name changes, every designated initializer that names it has to change too. That covers the RGB applet, the Bayer applet (where `bayerColourHooks` becomes `bayerWhiteBalanceHooks`), this test profile, and any include of the old paths, including the cells aggregate header. I am keeping the value `kNoColourPhase` as it is in this change. Renaming it as well would widen the edit, and it can wait. The include block moves into alphabetical order after the path change. A clean build plus the existing common tests is the check, since behaviour should not change.